The day list rebuilds itself from scratch every time it renders. Each render hides and deletes every old row, then creates a new row widget for every recorded day. This happens on a row click, after a delete, and after a load. With hundreds of days this is slow, and the cost grows with the length of the archive. The list should keep its row views and reuse them as it scrolls or re-renders, showing whichever days are in view. Each row should still look exactly as before, including its height, live tag, warning and expiry lines, and selection.

Today a DateRowView is built once, in its constructor, for a single DailyRecording. build() unconditionally news an IndicatorDot, the main and meta labels, and, depending on the day, the TODAY tag, the RecordingClusterView, the warning label and the expiry label. renderDateList throws every direct child of the document away with deleteLater and makes fresh rows for all of dailyRecordings. A row therefore never changes which day it shows. The accessors such as warnLabel() or cluster() can rely on a null pointer meaning "this day has no such part". Rendering scales with the number of days, and that is the cost I want to remove.

The list side will move to a separate object that owns a fixed pool of rows and hands them the days in view. So the row itself needs a setRecording that rebinds it to another day, or to a new state of the same day, and lays itself out again. I am making build() idempotent instead of writing a second layout path. Each part is created only the first time it is needed. After that it is repositioned, given new text, and shown. Parts the new day lacks are hidden rather than deleted. showLabel creates the label via makeLabel on first use. Otherwise it sets the geometry and calls setFittedText only when fullText differs, which avoids re-fitting on every refresh. hidePart tolerates a null part.

Deleting is unsafe here. A row's own mousePressEvent calls controller->dateRowClicked, and menuDeleteRequested calls deleteRecording. Both re-render the list and may now give this very row another day while we are still inside its handler. Deleting a child label mid-event is asking for trouble, and hiding is cheap. The existing copies of recording_ (day, date) taken before calling the controller already protect against recording_ being overwritten. Only the comments need updating, from "retires this row" to "may give this row another day".

Because hidden parts now linger, the header accessors must stop returning stale widgets. expiresLabel(), warnLabel(), liveTag() and cluster() should return null when recording_ lacks the corresponding field. That keeps their old contract for tests and callers. cluster_->controller still gets set on every build while live, and the cluster is explicitly made visible again.

The pool needs to know row heights without building widgets, to size the document and place rows for a scroll position. So I am pulling the height into a free function, dateRowHeight. It is 61 points, plus 18 for a warning line and 18 for an expiry line. That matches the old y + 10 arithmetic: y starts at 51, becomes 69 with a warning, and then gains 18 with an expiry line. build() resizes to that value, so the two cannot drift. The indicator look is reset each build from the warning state. The main label width still depends on live, so it shrinks for today's row and widens back for others.

Tests should pin down a few things. First, dateRowHeight for all four warning/expiry combinations against the row's actual height. Second, that reusing a live row with a warning and expiry for a plain past day leaves liveTag(), cluster(), warnLabel() and expiresLabel() null, with the underlying widgets hidden. Third, that switching back makes them reappear with the right text and geometry. Fourth, that clicking or deleting from a row that gets rebound during the call does not crash and acts on the originally clicked date.